The table-sharing test expects one shared fixture table to open read-only, so it depends on that file's permissions in the data tree. Now that tests work on fixture copies, that assumption no longer holds. The read-only case should set up its own read-only table and pass wherever it runs, root included.

Today the read-only part of ExclusiveUseExcludesEveryOtherOpener opens DSTPARAM.DBF straight from fixtureDir(). It then expects an exclusive open to throw foxpro::Error, a plain open to succeed, and edit() to throw. That only works if the fixture file happens to have no write permission. The fixture helpers are being changed so fixtureDir() returns a per-run copy from quintaratest::FixtureCopies::folder. A copy's permission bits probably won't match whatever the test silently relied on, so the assertions would start failing.

I'd rather have the test create its own conditions than depend on how the fixture tree is checked out. So I copy DSTPARAM into the test's own directory with dir.copyTable, then make it read-only for owner, group and others using fs::permissions. Root can still write such a file, but the engine decides read-only from the permission bits, so the expectations stay the same under root. A comment in the test should say so. The test should keep pinning all three outcomes: exclusive open refused, shared open allowed, edit refused.